A few source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, continuation lines sit at the wrong indent, trailing comments are misaligned, and short statements are split across lines when they would fit on one. Bring these files back into line with the formatter's output so that future diffs show only real edits and formatting checks stay quiet.

This file has two drifts. Its include block lists "galaxy/galaxy.h" and "tables/tables.h" ahead of "facade_internal.h", which breaks the alphabetical order every other header follows. In rebuild, the early stop check is an if with a single throw, and it is broken across two lines even though it fits within the line limit. Neither affects behaviour. They are the kind of output a formatter reorders or joins, so the fix is to move those two includes to their sorted positions and put the stop throw on one line. The following cannot-read-result throw stays split because it is too long.

The sibling files need the same treatment: re-indent the run_galaxies parameter continuations in the declaration and the definition, sort the includes, realign the RunParams comments, and join the EvalFilters call and the ternary. Moving includes could expose a missing transitive include, so a plain rebuild is the test. No behaviour changes, and a clean formatter check should confirm it.